In the find-in-slides window, Return does nothing and Escape does not close it. After Go, the window hides, but the note's window does not take the keyboard back. The user should be able to press Return to go to the match shown, or Escape to close. Either way, typing should then reach the notes again without an extra click.

Today goButtonPressed calls chooseSlide on the note's controller and then just hides the find window. Nothing activates the note's window, so keystrokes that follow may not reach the notes. The find field has no binding for Return, and there is no Escape shortcut. The push buttons also take focus when clicked, so after clicking Next the keyboard sits on the button, not the field, and a Return would go there. I'll add a private handBackToNote that hides the window and activates the note's window, getting to it through m_currentDoc's windowController, which may be null. Go ends by calling it. Escape, through a QAction with QKeySequence::Cancel added to the widget, calls it without changing the slide. Return on the field clicks Go, so its guards (no controller) still apply. The buttons get TabFocus so a click leaves focus in the field.

The class comment and Go's comment need updating to match. A test should cover both paths: open the window, type, click Next, press Return or Escape. Then check that the find window is hidden, the note window is active with its text view focused, and the mini view shows the expected page.